The logic that turns one answer row into its decoded text, including undoing a second key and putting columns back in natural order, is private to the key report. Anything else that needs the same decoding for an answer has to copy it or go through the report, and the copies can drift apart. I want that decoding, and the natural-order text it is built on, kept in one shared place. The report should still print cases, decodings and tables exactly as it does now, and other code should be able to decode an answer the same way the report does.

Today the report file keeps two helpers in an anonymous namespace. naturalise_row writes into scratch.natural what the filter decodes with the row's number of columns. If row.second is not empty, it first runs decipher_columnar with the second key into scratch.decoded. Then it copies the text straight over when row.order is empty, or calls naturalise_columns otherwise. decode_row handles non-column types, where row.type is set and column_form is false, by building a cipher_key from the row and calling the type's decipher. For every other row it naturalises the row and runs decode_columns with row.key. write_case, write_decoding and write_table all call these helpers.

The problem is that the helpers are tied to the report. Nearby code is also being moved apart: judge_answer is leaving found_answers for its own header, and the --cipher any types are leaving key_answers. Decoding an answer belongs with those pieces rather than inside the output code. So I am moving both functions into a new answer_decoding unit, naming them decode_answer and naturalise_answer, and having the report include its header. Simply exposing the static functions from the report would keep other callers tied to the report's header, which is the wrong way round.

The bodies move without change, so the behaviour must stay the same. A non-column type never touches scratch.natural. An empty second key reads compact directly. Any second key decodes into scratch.decoded before the final decoding writes there again, so decoded is reused as a temporary. That is fine only because naturalisation has finished with it before decode_columns runs, and the moved code has to keep that order. Both functions still take report_scratch, so the new header needs that type. Probably it should include key_report.h, or the scratch struct should move somewhere both can see; I still need to check which causes fewer include cycles. Whatever it includes must also bring in BUFFER_SIZE, the columnar functions, cipher_key and answer_row.

Beyond this file, the build has to list the new source, and the report must drop the columnar and decoder includes it no longer needs, as long as show_start or describe_key don't still need them. SHOWN_BYTES stays here.

A test should decode one row of each kind and check that the result is byte for byte what it was before. That means a non-column type, an identity order, a keyed order, and a keyed order with a second key. It should also check that write_case still prints the line unchanged when the order is empty, and the naturalised text otherwise.